Several lines in the graph export code go past the project's column limit or are wrapped differently from what the formatter would produce. This includes the chart-allocation error throw and the chart insertion call in the workbook builder. The code should match the project's formatting style so the format check passes and later edits produce clean, reviewable history. Behaviour must not change.

In `addChart`, two statements are wrapped in a way the formatter disagrees with. The `ExportError` throw for a failed `workbook_add_chart` runs on a single line that is too long. The `worksheet_insert_chart` call inside `check` breaks after `static_cast<lxw_col_t>(column)` when the formatter wants the break before it. The same kind of drift probably shows up in the dialog call in `exportGraphs`, the PDF chart drawing, the window's include order and export connection, and the export tests. So I am reformatting all of those together rather than just this file.

I am only moving line breaks and indentation, and reordering two includes. The arguments, the `LXW_ERROR_MEMORY_MALLOC_FAILED` code, the message text and the row and column casts all stay exactly as they are. Running the formatter over these files is better than editing them by hand, because a hand-picked layout would drift again on the next run. No new test is needed. The existing export tests should still pass unchanged, since nothing about the workbook's output changes.